The main menu and a paused level redraw the whole window on every tick, even when nothing on screen has changed. This keeps the GPU and CPU busy for a picture that is standing still. The waste is highest while a player sits on the title screen or leaves a game paused. The menu, and a paused level with its pause menu, should draw a new frame only when something visible has changed, such as a highlight, the window size, or the layout. A level in play should keep drawing every tick.

Today `Menu::update` and `Game::update` both end with an unconditional `glutPostRedisplay()`, so every tick produces a frame whatever the state. For a running level that is right, because things move. The menu, though, only changes on input or a resize, and a paused level is frozen apart from its pause menu. My approach is to remember what the last drawn frame was built from and, on each tick, ask for a frame only if that has changed. For the menu, `look()` gathers the screen size, background placement and texture, the progress and levels state, the run summary, and each button's hit box, position and shown sprite cell. For the game, `pausedLook()` covers the pause flag, the highlighted choice, the origin, the camera, and the level counters. `display()` stores the look it drew from. Comparing snapshots avoids setting a dirty flag in every input handler, and it catches a highlight that lights and unlights within one tick, which should cost nothing. A reshape sets `redrawWanted`, because after a resize or a hand-over the window's contents are unknown even if the look matches.

Requests go through `FrameRequest::post()` rather than directly to glut, so tests can count how many frames were asked for. The game also gains `pictureBox()`, which probably lets the frame code know where the level is drawn. Other callers of `FrameRequest` still need a look.

The menu test should pin down several things:
- The first tick after opening asks for one frame, and thirty idle ticks then ask for none.
- Moving the pointer onto start asks for one frame and shows start lit.
- Moving within start asks for none, and a key press moves the highlight with one frame.
- A reshape forces a frame.
- A highlight that appears and then goes away in the same tick asks for nothing.

A matching game test should check that a running level draws every tick, a paused one stays idle, and unpausing resumes drawing every tick.